The application's subsystem setup now needs a foreground-program service, so that the device-profile watcher can switch mouse profiles when a linked program comes to the front. The slider-release benchmark fails to build against the new setup signature and should be updated so it builds and runs again.

The benchmark BM_SliderReleaseToDeviceWrite builds a CMainWnd on a tracing backend over the virtual HID bus. It then calls app::InstallSubsystems with only stored pointer settings, creates the window, and measures the path from a DPI slider release to the device write. InstallSubsystems now also takes a std::shared_ptr<ForegroundProgram> and installs the device-profile watcher on worker thread 11. Because of that, the existing two-argument call no longer compiles.

The simplest fix is to do what the screenshot tool and the main program do: include platform/foreground_program.h and pass MakeForegroundProgram(). I could wire up only the operations and skip the watcher, but then the benchmark would stop matching the real application setup, which is the whole point of it. A running watcher thread may add some background work during the benchmark; that probably needs a check to confirm it doesn't distort timings. No new test is needed. The benchmark just has to build and keep measuring the same path.